The peak level meter measures blocks several samples at a time, but its tests use short constant or simple blocks and never check the raw peak against the plain sample-by-sample maximum. Nothing covers block lengths on either side of the stride, data that starts off vector alignment, or special values: NaN, infinities, denormals and signed zeros. A grouped scan can drop a tail sample, misread an unaligned start, or let a NaN through, and no test would notice. I want tests showing the peak is exactly the sequential maximum for every channel selector and every one of these inputs.

The meter's tests cover fall, hold and what reading does to the peak, but always with blocks where any way of scanning gives the same answer. The comment I am putting at the head of the new test says the block is measured four and thirty-two samples at a time. That means the edges are block lengths that are not multiples of those strides, starts that are not aligned, and lane-wise max operations that treat NaN differently from a plain comparison. The existing tests do not reach any of these, so the new tests have to cover them one by one.

My reference is the definition written out in the test: walk the samples in order and take the new value whenever it is strictly greater than the running one. Because a comparison with NaN is false, NaN never wins, which is the rule I want the meter held to. For each selector I compute the value per sample the way the meter should: the absolute value of one channel; for mid and side, half of the sum or difference, as `(l + r) * 0.5f` and `(l - r) * 0.5f`; for `all`, every channel. If the meter forms mid or side with a different expression, exact equality would fail on rounding, so I still need to check that it uses the same arithmetic.

For the first test I fill three channels of external storage with seeded `juce::Random` noise. I wrap them in an `AudioBuffer` that starts at `length % 4`, so the data is misaligned in varying ways, and I run lengths 1 to 80. The ±0.95 peak sits at `length * 5 / 7`, so it moves through head, body and tail positions. It goes on the third channel for `all` and on the second otherwise. When the length is above one, a NaN goes on the next sample, wrapped, in a channel the selector reads. To compare levels I do not repeat the dB conversion. Instead I feed a second meter, set to no fall, a one-sample constant block of the expected value, and require `readLevelDb` to be exactly equal. That keeps any gain or offset the meter applies on both sides.

The second test works on the raw peak through `peekCurrentLinear`, starting from a peak the meter already holds. I set that held peak by processing a one-sample constant block on channel 0 before switching selector, and I assert it first. The cases are: scaled denormals; the smallest denormal next to both signed zeros, where |−tiny| must beat zero; a single negative infinity, which must become +inf over a held 0.5; NaN everywhere but one sample per channel; nothing but NaN, where the held 0.125 must survive; negative NaNs; and a block entirely below the held 0.9. I also assert the peak is never NaN, since that is the failure a careless vector max would produce.

One thing to check is denormal handling. The expected value is computed without flushing. If the meter's processing runs with flush-to-zero set, the denormal cases would disagree, and I have to decide whether the test or the meter is right there.

The file needs `<cmath>`, `<limits>`, `<string>` and `<vector>`. Failures report selector and length, and in the first test the start, through `SCOPED_TRACE` or streamed messages, so a broken tail or alignment case is easy to identify. No other part of this file has to change for these tests.